A backup can leave the disk worse than it found it, and it sometimes refuses only after writing a full snapshot. Today it writes beside the destination under the destination's name plus ".tmp". It may delete an operator's own file of that name, and a FIFO there can hang the run. It leaves behind any folders it created when it then fails. A dangling symlink or a trailing slash at the destination is only caught late. Opening the backup's source also creates an empty database when the file is missing.

Every refusal should happen before anything is written, and a failed run should leave no trace. Only files that backups themselves created should ever be removed, and a missing source should be reported instead of created.

Right now Backup stats the destination with a call that follows links, and refuses on anything but ENOENT. If the destination already exists, it first tries to clear a stale "dest.tmp". Then it runs MakeDirs on the folder, claims dest + ".tmp" under flock, runs VACUUM INTO there, and links the result into place. Several things go wrong here. RemoveStaleTemp unlinks whatever sits at that name once its lock is free, so an operator's own "backup.db.tmp" can be deleted. Its open has no O_NONBLOCK and never checks the file type, so a FIFO can block the run. A dangling symlink at the destination stats as ENOENT, so the whole snapshot gets written and only link() fails. A destination ending in a slash is not rejected up front. MakeDirs creates folders that remain when a later step fails. Separately, Open always calls MakeDirs and TouchFile, so opening a backup's source that does not exist quietly produces an empty store, which is what then gets backed up.

For the temporary name I want two things. First, it should be fixed per destination, so that two runs to the same file meet at one lock and the second gets "another backup is running". Second, it should have a shape no operator would give their own files, so cleanup can tell our files from theirs. A random name or mkstemp would lose the first property. So the name will be a hidden prefix, kBackupTempPrefix, followed by 16 lowercase hex digits of the SHA-256 of the destination's base name. IsTempName will accept exactly that shape. Cleanup then becomes a sweep of the destination's folder: every name of that shape whose lock is free goes, and nothing else is touched. The sweep runs when the folder exists, including when the destination already exists. A run killed between link and unlink leaves its temporary beside a complete snapshot, which is all a retry of that same destination will ever find.

Checking the destination moves into one function that runs before any write. It rejects an empty base name, "." and "..". It rejects a NUL in the path. It stats each prefix of the folder from the outside in. A non-directory is refused. ENOENT means a folder is missing, so the name is free and there is nothing to sweep. EACCES means the parent cannot be searched. The destination itself is then checked with lstat, so a symlink counts as existing. EACCES there means the folder cannot be searched, and any other error refuses with "must not exist".

MakeDirs gains an optional output that records each folder it created, outermost first. Backup removes those folders with rmdir, innermost first, on every failure path: a failed mkdir, a failed claim, and a failed write. rmdir leaves alone any folder another process has filled. RemoveStaleTemp opens with O_NONBLOCK and refuses anything that fstat says is not a regular file.

Open gets a create option, on by default. When it is off, Open only stats the file: a missing file becomes kNoDatabase and nothing is created. The backup command's call that opens its source probably has to pass create = false; I still need to check that call. The header comment for Backup has to describe the new name, the sweep, and the upfront checks.

Tests should pin down several things. A trailing slash, a dangling symlink, a non-directory parent and an unsearchable folder are all refused with nothing written. Folders a failed run created are gone afterwards. An operator's "dest.tmp" and other files in the folder survive. A stale temporary of the new shape is swept even when the destination exists, while one held under lock is not. A FIFO at the temporary's name gives an error instead of a hang. Open with create off returns kNoDatabase and creates neither the file nor its folders.